Opening a file for reading hangs for good when a FIFO sits where a file should be, because the open waits for a writer. It also accepts devices such as /dev/zero. Only a regular file should open. Anything else should fail at once with a clear error, as a folder already does.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and then uses fstat only to reject a directory, setting errno to EISDIR. Everything else gets through. A FIFO blocks inside open until a writer appears, so the program just hangs. A character device like /dev/zero or /dev/null opens fine and feeds bytes, or nothing, as if it were a real file. I'll open with O_NONBLOCK so the FIFO open returns at once, then require S_ISREG. A folder keeps EISDIR. A FIFO, device or socket gets EACCES, which callers probably already report as "denied". I can't check the type before opening, because the path could change in between. Once the type is confirmed, I clear O_NONBLOCK with fcntl so reads behave as before.

The header comment should say that only regular files open. The existing test that opens /dev/null as a readable device now expects the open to fail with EACCES. The table tests need rows for a FIFO and /dev/zero in place of the configuration, and a FIFO in place of a cel. The scene snapshot has to stop opening FIFOs itself, or the test hangs.